The merged shopping list reads each dish's ingredient text in its own way: it splits on line breaks and parses every line. Other shopping totals may read the same text differently, so the merged list and the per-dish totals can disagree about which ingredients a dish has. The merged list should read a dish's source text exactly as the shared shopping-totals reading does, so both views always agree.

Today MergedShoppingList::addDish splits sourceText with a static QRegularExpression on CRLF, CR or LF, skips empty parts, and runs ParseIngredientLine on each line. It then drops empty names and water, canonicalises each name, finds or creates an item with its section, adds the amount scaled by factor, and records the dish once. The splitting and parsing are private to this function. Any other place that reads dish text, such as the shopping totals code, can drift from it. That drift is the likely cause of the mismatch, for example in how line endings or some line forms are handled.

I plan to move the reading into a single ShoppingTotals::readSource(sourceText) that returns the IngredientAmounts, and have addDish iterate over that. The loop body keeps the same filtering and merging, and the factor clamp stays as it is. The QRegularExpression include is then unused here, so it goes, and ShoppingTotals.h comes in. readSource must split on all three line-ending forms and skip blank lines, as this code does now, and any other caller should probably use it too, which still needs a look. A test should feed text with mixed line endings, blank lines and a water line, and check that the merged list matches the shopping totals for the same dish.